A folder or named pipe in the profiles folder whose name ends in ".dat" appears as a player in the chooser, and the title screen may even pick it as "the first profile". Only regular profile files should count as players, consistently across both places.

Right now PromptForName and TPlayerManager::FillList each walk platform::ListDir over the profiles folder. FillList keeps every entry whose extension is "dat" and whose stripped name passes TProfile::ValidName, while PromptForName stops at the first such entry. Nothing checks what kind of entry it is, so a directory or FIFO named like a profile probably becomes a player. Opening a FIFO could even block. Both copies of the loop would need the same fix, and they could drift apart on what "the first profile" means.

So I'll give TGame a single ProfileNames() that returns, in name order, only the regular files with exactly a "dat" extension and a valid name. PromptForName takes its front() or falls back to SetupPrompt when it is empty. FillList assigns the vector straight to ListBox->Strings, which also replaces the clear() call. A test should put Carl.dat, a Dir.dat folder and a Pipe.dat FIFO in the folder. It should check that the chooser lists only Carl and that the folder and FIFO are left untouched.